When exporting a surface to PLY, the check that skips point-data arrays with whitespace in their names passes a plain `char` to `std::isspace`. Array names containing non-ASCII bytes (for example UTF-8 text) can then trigger undefined behaviour. Such names should be handled correctly.

In `plyValueArrays` I only take point-data arrays that are not the colours or normals, have one component, have one tuple per surface point, and have a name with no whitespace. PLY property names cannot contain spaces. The whitespace test runs `std::none_of` over the name and calls `std::isspace(c)` on a `char`. On platforms where `char` is signed, any byte at or above 0x80 becomes negative. Passing a negative value other than EOF to `isspace` is undefined. I cast to `unsigned char` first, which is the standard fix, and compare the result against zero so the lambda returns a real bool rather than relying on an int-to-bool conversion.

A test should export a surface with a single-component scalar array whose name contains UTF-8 characters. It should confirm that the export neither crashes nor misclassifies the name: the array should appear as a property when the name has no whitespace. An array whose name has a space should still be skipped. The `bytes` line in `putPlyValue` is only rewrapped, with no change in behaviour.